The conversion code, and everything that drives it outside the plugin (the benchmarks, the traversal, mesh and animation tests, and their fixtures), has to build a plugin::ExportController just to hand convert::exportDocument a place to hold the scene. That makes the converter, its tests and its benchmarks depend on the plugin layer, even though they only need a scene object to write into. The converter should be usable with its own conversion state, so that tests and benchmarks exercise it without pulling in the plugin's export controller.

Today the benchmark file includes plugin/export_controller.h and creates a plugin::ExportController. Each iteration sets its scene member to a new tal::talSceneapi_oo over a factory, calls convert::exportDocument with the controller and the document, then resets scene. The traversal, mesh and animation fixtures and the golden tests follow the same pattern. All of them use nothing from the controller except scene and the fact that exportDocument accepts it. The dependency points the wrong way: a convert entry point takes a plugin type.

I will move the state that exportDocument needs into a convert::ExportContext, declared in convert/export_context.h. exportDocument will take that instead of the controller. One alternative is to keep passing the controller and only forward-declare it. That would still tie convert to plugin. Another is to pass the scene pointer alone. That would break every caller that later relies on other conversion state. A small context struct keeps the existing field name scene, so callers change only their type and variable name. The plugin's controller probably needs to own or embed an ExportContext and pass it on, and that still needs a look.

In the benchmarks the rename is mechanical. BM_BakeAnimation and BM_ExportAnimationFile keep the same set-export-reset sequence, including the counting pass before the timed loop. No behaviour should change. The existing golden tests, such as the scene text for the two top-level nulls and the mesh byte comparison between whole and piecewise arrays, should pass unchanged. That shows the output is identical and that nothing in the plugin layer was secretly affecting conversion.